In the image browser, Control-Shift-S should ask for the picture format again before saving, while Control-S saves straight into the stored format. When the user presses and releases the keys quickly, Shift is often already up by the time the program reads the key press. The Shift is then lost, so no format dialog appears and the save behaves like plain Control-S. The key's own Shift should decide whether the format is asked. Asking should not overwrite the stored export format when the dialog is cancelled.

Today `wImageBrowser::DoSave` decides whether to ask for the format through a local `askSettings` that starts out false. The only thing that seems able to turn it on is a live check of whether Shift is held, which the test fixture fakes through `keys.shift`. That check happens when the key is handled, not when it was pressed. With a quick hand every key is up by then, and Control-Shift-S quietly becomes Control-S. The key event itself still carries the Shift modifier, so the choice belongs with the shortcut, not with the keyboard state read later.

I plan to make `DoSave` and a new `SaveWithFormat` both go through one `save(bool askFormat)` that seeds `askSettings` from that argument. The rest of the save path stays as it is. That includes the "NONE" format branch and the multi-image exporter branch, which the code shows still runs first. The Control-Shift-S shortcut then needs to call `SaveWithFormat`. I still have to check where the shortcut is wired up and whether anything else reads Shift at save time. Reading the modifiers from the event inside `DoSave` would also work, but `DoSave` is called from other places too, so an explicit entry point is clearer.

The unit test sets `keys.shift` false to simulate Shift being released, then sends both shortcuts. With the settings handler cancelling, Control-Shift-S should show the settings dialog once, for "PNGf", and open no save dialog. Control-S should show no settings dialog and open exactly one save dialog. The stored `exportFormat` must still be "PNGf" afterwards. `TearDown` has to clear the settings handler. The end-to-end run should replay the press with every key released before the program reads it, and still expect the "Picture Format" window.